The SMS reply parser and the reply framer each keep a private copy of the same helper, one that strips spaces and tabs from both ends of a string_view. The two copies are identical, and a fix to one will not reach the other. I want a single shared trimming routine, declared next to the other small parsing helpers such as ParseDigits and IsAllDigits. Both files should use it. Behaviour must not change: only spaces and tabs are stripped, and line ends and other whitespace are left in place.

Today this file has its own anonymous-namespace Trim. It drops leading and trailing ' ' and '\t' and nothing else. It is used in several places: After(), which trims both the line and the text after the prefix. SplitFields, for each comma-separated field. The per-line loops in parseCmglListing and parseCmgrReply. The role walker in parseCpmsTest. The PDU line in parseSmsNotice. The reply framer has a byte-for-byte copy of the same function and uses it in many places: terminator matching, echo detection, prompt detection and recording unsolicited lines. Two copies of such a tiny helper drift easily. That matters most for the framer, which decides whether the echoed command matches m_command and whether the partial line is the "> " prompt.

The parsing-helpers header already holds ParseDigits and IsAllDigits, so it is the natural place for a TrimBlanks(std::string_view) declaration. The comment can say it removes spaces and tabs at either end. I am choosing the name TrimBlanks over plain Trim on purpose. "Blanks" says exactly which characters go, and a project-wide Trim would invite callers to expect CR/LF or general isspace handling. The parser and framer feed it raw lines whose CR/LF handling probably happens elsewhere, so widening the character set here could change how lines are split or matched. The implementation has to copy the existing loop exactly, and it still needs a definition in the helpers' .cpp, which I must add. Keeping the return type as string_view matters too. Callers rely on it being a view into their own buffer: SplitFields pushes the trimmed views into its result vector, and the framer copies trimmed lines into m_unsolicited with emplace_back.

In this file every Trim call becomes TrimBlanks, and the local definition goes. The file probably already includes the helpers header, since it uses other parsing helpers, but I should confirm that. The framer needs a new include of "atparse.h" and the same replacement throughout. I also need to look for any other private Trim elsewhere that should fold into this one.

For edge cases: an all-blank input trims to an empty view, and parseCpmsTest checks for emptiness after trimming. An empty input stays empty. Carriage returns and other whitespace survive untouched. Tests should cover these on TrimBlanks directly. The existing CMGL, CMGR, CPMS and CDS parsing tests, plus the framer's echo and prompt tests, should pass unchanged, which confirms the behaviour is the same.